The command-line tool's `form` command can get, put and list stored forms, but it cannot create a new one. The only place a form is generated from a journal's fields is the form creation wizard in the GUI, so scripted or headless setups cannot produce an edit or list form. I want a `form generate` action that builds the same form the wizard makes from a chosen field list, grid options and summary rows, and writes it to a file in binary or text form. It should refuse misuse with clear usage messages.

Today `parseFormArgs` accepts only get, put and list. It reads --db, --path, --kind, --name and --text, requires a connection and a file, and `runForm` opens the connection and dispatches. Nothing here builds a form. The wizard's logic is moving into a core form generator, probably under `formgen`, with a request type, grid options and summary rows. That generator is what the CLI should call, so the output is the same form the wizard produces. The per-column properties set in `autoColumns` are also being split out into a shared helper, which likely feeds this same path.

For parsing, I'll add --fields, --options and a repeatable --summary, plus a `FormRequest` on `FormArgs`. I'm putting the generate-specific parsing in its own function so `parseFormArgs` stays readable. Rules: --fields must give at least one name after splitting on commas. If --options is given, every flag starts false and only the listed words (autofilter, grouping, autosearch, autoheight, summaries) turn on. An unknown word is an error that lists the valid ones. If --options is left out, the request's default options stand. For summaries I follow the wizard's grid: one summary row per field, with an empty field and no type. Each --summary COLUMN:FIELD:TYPE[:FORMAT] fills the first row of that column that has no type yet. TYPE must be an integer from 0 to 5. Anything after the third colon is joined back into the format, so formats that contain colons survive. A column that is not among the fields, or whose row is already filled, is rejected.

There are some cross-checks. The new flags are an error for any action other than generate, and --name is an error for generate because the output goes to a file, not to a named stored form. --kind 3 (report) is refused, since the wizard makes only edit and list forms. The positional FILE is still required, and the existing "output"/"input" wording stays as it is.

Execution differs from the other actions, so generate branches off in `runForm` before the shared connection code. It needs a `TDM`, not a bare `Connection`, because the generator works through the data module. I'll let `formgen::openForForms` open it, applying the password source first. To find the journal's ExtTable I load the journal tree with `LoadJournalTree` and look up the path with `FindNodeByPath`. An unknown path gives a clear "no journal has the path" error. The component tree is then written with `dfm::writeText` or `dfm::writeBinary`, depending on --text, and saved through `writeOutput`. Every failure goes through `fail` with a context string, like the other actions.

Doing this in the CLI instead of reimplementing generation keeps one source of truth with the GUI wizard. On the UI side, "Добавить форму" stops showing the not-implemented message and opens `TCrtForm`. FormsTab gains an `openDesigner` helper so a freshly generated form can go straight into the designer marked modified. The help text has to list the generate syntax and spell out the summary type codes.

Tests should pin down these parser rules. Missing --fields is an error. An unknown option word names itself. Each TYPE bound is checked: -1 and 6 are rejected, 0 and 5 are accepted. Colons inside a format are kept. Two --summary flags for a column listed twice fill two separate rows, but a third is rejected. Using the new flags with get/put/list is rejected, as are --name and --kind 3 with generate. An end-to-end run against a test database should check that the text output matches the wizard's form for the same request.